Hosts that have no native window to embed into, such as a toolkit that paints its own surfaces, cannot use the player today. The only choices are an SDL window or no display at all. Hosts that hand over an X11 window SDL can't fully manage also lose out, because the picture isn't redrawn or resized when that window is exposed or resized. I want the player to decode and time pictures as usual but let the host draw them itself, including the audio visualisation. The host should be told each time a picture is shown, and it should be able to report its window's new size so the picture is drawn again.

Right now initSdl adds SDL_INIT_VIDEO whenever m_disableDisplay is false, and Open queries the desktop display mode under that same condition. On the core side, ensureWindow returns false when the window failed, and displayShown then does nothing. So a host without a usable window gets no signal that a picture is ready. The picture itself is still read through CurrentFrame. There is no accessor for the audio visualisation, and no way for a host to tell the event loop that its window changed size.

I'll add an offscreen mode. It keeps SDL video from starting at all, so initSdl skips SDL_INIT_VIDEO when it is set. Open stops checking the flag and instead tests m_sdlFlags for SDL_INIT_VIDEO, which also covers video not being started for any other reason. I'd rather skip the window than create a hidden one, because a headless host may have no video driver. Both the offscreen case and the failed-window case should end the same way for the host: a callback saying the picture was shown, with onWindow false. The core calls pictureShown from its event-loop thread. The destructor clears OnPictureShown along with the other callbacks before Stop, so nothing calls back into a host that is being torn down. CurrentVisualisation returns nothing when the core has video or audioDisplay is None, and otherwise copies the visualisation buffer from the core.

HostWindowChanged runs on the caller's thread. It stores the size in atomics and queues a HostChanged event only if none is already pending, using exchange on m_hostChangePending. That way a burst of paint and resize events collapses into one redraw at the latest size. The loop clears the flag before reading the size, so a change that arrives after the read queues a fresh event instead of being lost. Open resets the flag, because an event dropped at Stop would otherwise leave it stuck at true. The call queues nothing while no file is open. The core's hostChanged treats a non-positive size as a plain redraw, and it forwards the size to SDL for a window it took over, since SDL never learns that size itself.

A test should cover both offscreen mode and an unusable host handle. The dummy driver can't take over a foreign window, so a made-up handle always fails. In both cases the player should pause, OnPictureShown should fire with onWindow false, and CurrentFrame should return the clip's real 320-wide frame.